The test comparing each plugin instance's host-block output with the offline render uses a long std::mismatch check for a simple equality. We want a plain whole-vector comparison that still names the failing program, so the test reads like the other simplified plugin tests.

Right now, in InstancesInHostBlocksEqualTheOfflineRender, for each of the two programs I compute the offline render and then run std::mismatch over runs[i].output() and expected. The EXPECT_TRUE checks that both returned iterators reached their ends, and on failure it prints the program and the offset of the first differing sample. That is heavy for what is an exact equality between two float vectors. It is also out of step with the neighbouring tests, which are being trimmed: byte tables become stream writes, and field-by-field checks become one tuple comparison.

I'll replace it with EXPECT_TRUE(runs[i].output() == expected), keeping the program number in the message. Vector equality already covers length and every element exactly, so it fails in the same cases as the mismatch check. The cost is that the message no longer gives the first differing sample offset. I accept that for readability. I'm keeping EXPECT_TRUE rather than EXPECT_EQ so gtest does not dump whole buffers. The rest of the loop, the kMainsChanged toggles and the second HostRun, stays as it is.